The notifier tests are spread between declarations and out-of-class bodies. Several tests check what others already cover, and one important case is missing. Nothing checks that a notification service which is absent when an alarm rings, and appears later, still receives the next alarm as a fresh notification rather than a replacement of one that never existed. I want this test file, like its neighbours, to be shorter and easier to read, and I want that recovery behaviour pinned down, because a desktop whose notification daemon starts late should not lose alarms.

Today TestNotifier declares its slots in the class, keeps its members in a trailing private section, and defines most slots out of line. That makes a single test hard to read, because the fixture it depends on (m_fake, m_server, m_notifier) sits far from it. The sibling test files are being tightened in the same spirit: short data-driven tables are collapsed into direct checks, and helpers used only once are inlined. So I am moving the members to the top of the class and writing each slot in place. While doing that, I am tightening the bus config write in initTestCase so that it verifies the write actually produced bytes, not only that the file opened.

Next I look at overlap. stopActionOfOwnNotificationOnly drives the notifier directly through a QSignalSpy on stopRequested. It checks that a "stop" with a foreign id and a "default" click on the body do not count. ringingWindowNotifiesAndIsStoppedFromIt already rings a second time on the following day and has the id of that second notification at hand. Emitting the foreign-id stop and the body click there, and then checking that the form is still Ringing after a short wait, tests the same rule at the level a user cares about: the switch does not move. I am therefore folding those two checks into the window test and dropping the separate slot. The old slot also sent NotificationClosed before a late stop. That case is not carried into the window test, so I need to decide whether it still needs its own check elsewhere rather than quietly losing it.

withoutServiceNothingHappens unregisters the bus name, shows twice, withdraws, and checks that no warnings appear and nothing reaches the fake. The quietness matters and I am keeping it through failOnWarning. The more useful question is what happens after the error. If the notifier kept some stale id, or kept a pending state, after the failed Notify, a service that registers later would receive a call with a non-zero replacesId, or no call at all. The new test shows once with the name missing, waits for the error reply, registers the name again, shows again, and expects exactly one Notify with replacesId 0.

Edge cases: the error reply arrives asynchronously, so the qWait of 200 ms before re-registering is needed. Otherwise the re-registration could race the failing call. init and cleanup already clear the fake's lists and handle the bus name per test, so counting notifies from zero stays valid. failOnWarning must be set before the first show so that the error path is covered.

callsBeforeTheIdIsKnown stays as it is. It covers a withdraw before any show, a withdraw while the reply is pending, replacement on a second show, and the close on destruction. Resetting m_notifier there is fine, because init presumably builds a new one for each test. I should confirm that it does.

After the change, the tests should pin down these points. A ringing window sends Notify with summary, body, a stop action, and a byte-typed urgency of 2. Its Stop action arms the switch and closes that notification. Foreign ids and body clicks leave the switch ringing. CmdStop withdraws the notification. An absent service fails silently and does not poison the next alarm.